DEPTH_SMOOTHING: TEXTURE gives every row the depth where the texture is, the brightness rows and the depth rows alike. There is no way to give that depth to the brightness rows only while the depth rows keep their own. I want a setting that does exactly that, under the key "DEPTH_SMOOTHING: TEXTURE_BRIGHTNESS", for GRADIENT: DOUBLE with the iterated estimator. Then each kind of row can be compared at the depth its data really follows.

Today depthSmoothing in the parameters takes only DEPTH_PLAIN or DEPTH_TEXTURE. The pyramid's Build takes a bool textureDepth. When that is set and the gradient mode is DOUBLE, Prepare copies the texture-weighted depth into level.depth inside the mask. One buffer feeds both kinds of row, so the brightness rows cannot get the texture's depth while the depth rows keep the plain prefiltered depth. Switching textured depth on for the brightness rows also changes what the depth rows compare. I add a third enum value, DEPTH_TEXTURE_BRIGHTNESS = 2, and update the field's comment. The pyramid has to carry a second depth: a brightnessDepth that stays empty unless it is used, and falls back to depth when it is empty. Build and Prepare take the enum code in place of the bool. The parser needs the new keyword too. The tracker must pass the code through and read brightnessDepth for the brightness rows; that still needs a look.

For the edge cases, with any other gradient mode brightnessDepth is released, so a stale buffer cannot leak between builds. A parser test should check the keyword. A head-pair test should pin down two things. At lambda 0, with brightness rows only, the new mode should give the TEXTURE turn. At lambda -1 it should give the plain turn.